An <?endif?> that closes an <?if?> block with an <?else?> is rejected with "<?endif?> follows the <?else?> of its <?if?>", so ordinary if/else/endif sources fail to preprocess. Only a second <?else?> or an <?elseif?> after the <?else?> should be an error. Separately, the line numbers reported for undefined preprocessor variables should be worked out without running past the end of the text.

In Run::Conditional, any non-opening directive is rejected when the top frame is an open kIf with seenElse set. That test does not depend on the directive name, so <?endif?> is rejected too, even though it is the one directive that must be allowed after <?else?>. I will compute whether an if frame is open, and raise the seenElse error only when the name is not "endif". The message choice then follows from the same flag: "has no <?if?> before it" when nothing is open, otherwise "follows the <?else?> of its <?if?>". The conditions test wraps every condition in <?if ...?>T<?else?>F<?endif?>, so it should pin down that PreprocessText succeeds and logs no error when the condition is valid. It should also keep a case where <?else?> or <?elseif?> after <?else?> still fails.

In the undefined-variable report, the newline count uses text.begin() plus reference.offset. If the offset ever reaches past the end of text, probably after expansion, that iterator is invalid. Taking text.substr(0, reference.offset) clamps the length to the string, so the count stays in bounds and the ptrdiff_t cast goes away.